When the window is set to Russian, Qt's own texts still appear in English: the Yes/No buttons of questions and the labels of the picture file dialog. The user then sees a window that mixes two languages. In Russian mode, Qt's buttons and dialogs should speak Russian too. This should work on machines that have no Qt translations installed.

Right now InstallLanguage returns true at once for Russian and loads nothing. Only English gets a translator, zelka_en from ":/i18n". The window's texts are written in Russian and Qt's are written in English, so each language lacks exactly one catalogue. Russian lacks Qt's own, qtbase_ru. English lacks the window's. So I keep the single translator slot. I add a small mapping from the language to the catalogue name, and I drop the early return. I will bundle qtbase_ru into the same resource directory. I don't want to depend on Qt's installed translations path, since a user's machine may not have it. The build needs to copy that file into the resources, and I still need to check where that happens.

Now Russian can fail to load as well. The message in main has to depend on the language: for Russian, only Qt's buttons and dialogs stay English. The header comments need the same update. A test should switch Russian, then English, then back to Russian. It should check the QMessageBox Yes/No texts and the PictureFileDialog lookIn/fileName labels. This confirms that RemoveLanguage really replaces the earlier catalogue.